Sites and their slots live in process-wide globals that are never emptied. A benchmark that builds sites can only set them up once per process, and tests have to clear the slot array by hand. Each benchmark run, test or relay should own its own set of sites and slots, so that setup is repeatable and nothing leaks between runs.

Today, siteArray is a global array of atomic Site pointers, and MakeSite puts every site into a static store that is never destroyed. This metrics benchmark works around that. SetUpRelay returns early when siteArray[0] is already set, because the sites outlive each benchmark call. Since the sites are moving into an owned table, I am giving SetUpRelay a table to fill. BM_MetricsPage makes a local SiteTable, lets SetUpRelay create the 20 sites in it, and hands the table to MetricsPage through sources.sites. The early-return guard goes away, because each run starts with an empty table and no longer has to tell a first call from a later one.

The table is a local. Its sites are probably destroyed at the end of each benchmark call, so the benchmark should not start feeders. It only sets the port and the feed info, so that holds. MetricsSources needs a sites member, and MetricsPage probably has to read the stats from that table rather than from the old globals. That part still needs a look. The benchmark is the check here: repeated runs should each build fresh sites and produce a page that lists them.